The emulator's fiscal-storage free-memory request does not reflect the marking notifications it is holding. Users querying it should get a successful answer whose marking fill percentage matches the emulator's own free-memory figure, so that programs polling storage fullness see consistent, truthful values.

The emulator already follows stored notifications. With three waiting for tickets, the message state is 2, the date comes from the first notification, and FreeMemorySize gives 1, which is 580 bytes of 64 KiB rounded up. Once all three are confirmed, it drops back to 0. The driver-facing free-memory request probably does not read that same state, so a caller gets a fill percentage unrelated to what the emulator is actually holding. I want FNGetFreeMemoryResource to return 0 and to fill FNMarkingFillPercentage from the same computation behind FreeMemorySize. I do not want a second calculation in the request handler, because two formulas could drift apart, especially in how they round.

The edge cases are the rounding and the empty state. A small nonzero amount must still report 1, not 0, and an empty storage must report exactly 0. Whatever populates the request's output properties still needs a check so that it sets the percentage on every call, not only the first. The test should assert success first, then compare the percentage against 1 with three notifications stored and against 0 once all are confirmed.